Width probing along long, slanted edges is slow when a shape has many candidate edges that are nearby only by bounding box. Spiky, star-like outlines with many long spikes are an example. Every bisection step and every probe of the walk along such an edge reads the whole candidate list, even though most of those edges can never be hit by any ray from that stretch. I want these walks to do far less work. The strips they produce must stay exactly the same as those from the walk that reads every candidate, including for shapes placed far from the origin.

Today `walk_run` finds the start of a narrow run by bisecting between `lo` and `hi` with `narrow_at`, and finds its end the same way between `in` and `out_t`. When there is no `local` lookup, the walk from `start` to `end` also goes through `narrow_at`, and so does the final probe at `end`. As far as I can tell `narrow_at` reads every entry of `candidates_`. That list is gathered by boxes, so for a long slanted edge it can hold most of the other edges in the shape. Most of those lie behind the probe rays, beyond reach of them, or to one side of their span. Each bisection step therefore pays for the full list, and so does each probe of the walk.

My plan is to narrow the list once per stretch and then call `narrow_among` on that narrowed list. What makes this sound is that a probe ray's start moves linearly in t. For a fixed candidate with direction `c.d`, the distance s along the ray to the meeting point and the place v along the candidate's span are also linear in t. If both ends of a stretch put a candidate on the same losing side, then every t in between does too. The losing sides are s below the near limit, s past `w_ + 2.0`, v below 0, and v above 1. Checking the two end rays is therefore enough, and the result holds whichever order t0 and t1 come in. This is cheaper and tighter than a second box query per stretch, which would bring back the same slanted-box problem.

Exactness matters here because the result must match the walk that reads everything. The bounds I use are 1e-6 and `w_ + 2.0` for s, and -1e-9 and 1.000000001 for v. These are looser than any test that `narrow_among` can apply. On top of them I add a rounding allowance that scales with the size of the coordinates and with 1/|den|. That allowance matters because the shapes can sit around a million units from the origin. A candidate whose direction is parallel to the ray, with |den| under 1e-12, cannot be met by the ray at all, so I drop it. I also keep the candidates in their original order, so that any tie-breaking inside `narrow_among` behaves the same.

The narrowed list is only an optimisation for the Local walk. When `walk_` is anything else, I copy `candidates_` unchanged, so the AllCandidates twin remains an honest reference that reads every candidate.

Three stretches get their own list: the bisection between lo and hi, the bisection between in and out_t, and then the walk from start to end. That last list also serves the non-local branch of `narrow_here` and the final probe at `end`. Every t probed in each phase lies within the stretch its list was computed for. Bisection points stay between their two ends, and the walk stays between start and end. I should still check that nothing in the walk probes outside [start, end]. I should also check that `jump_to` with `all_candidates`, and the `local->among` path, are meant to keep their own candidate sources. I leave both of them alone.

The test should build shapes that stress this case. Suns fit well: many sharp spikes of random lengths around a small core, rotated and moved far off the origin. The long slanted edges of such a shape face most of the other edges by box. For each shape, with merge both off and on, the test should require the strips from Local to equal those from AllCandidates vertex for vertex. It should also require a reasonable total number of strips, so that the comparison is not passing vacuously on empty output.